Across the layout and pane code, a value of type LayoutSpec, PaneSpec or FormSpec goes by the variable name `spec`. That word is easy to misread as "specification" in the test sense, and it does not say what the value holds: the caller-chosen settings for a new node or form. The wish is that every such local, parameter and constructor argument reads `settings` instead. The types, the Lua-facing field names such as `gap` and `padding_left`, and all behaviour stay exactly as they are.

In the Lua binding, `layoutCreate` builds a LayoutSpec named `spec`. It sets `direction` from the template argument. When argument 2 is a table, it fills `gap` and the four padding fields through `readCheckedField` with `checkNonNegativeInteger`, and it reads `name`. Inside the `returnOnOutOfMemory` lambda it hands the value to `Application::createLayout`. The same name turns up in `paneCreate`, in the `LayoutNode` and `PaneNode` constructors, in the FormModel and Application create functions and their declarations, in the `LayoutSlot` and `PaneSlot` constructors, in the `createForm` and FormModel declarations that take a FormSpec, and in a test helper that builds columns. Nothing is broken. The name simply does not describe what it holds.

I rename the identifier only and leave the types alone. Renaming LayoutSpec and its kin would spread much further, into headers and the struct definitions, for little gain. A local name is cheap to change and has no effect on ABI or behaviour. I want every site to change together so the codebase stays consistent. In the lambda, the capture is by reference (`[&]`), so `settings.name = name` still writes to the same object. The order of reads from the Lua table stays the same, so argument error messages do not move. I need to take care that `settings` does not shadow or clash with an existing identifier in any of these scopes. I should also look for other uses of `spec` in files I haven't opened yet, for example the FormSpec definitions in the .cpp files.

No new test is needed. The existing layout tests, such as the columns helper, and the Lua binding tests should still compile and pass unchanged. That is the check that confirms this is a pure rename.